The file panels' list views behave badly with the mouse and in icon modes. Clicking a list to give it the focus can drop straight into renaming, a press-and-move on a row doesn't reliably carry the whole selection, and Ctrl-click on a selected row doesn't take it out. Renaming should start only on a slow second click on the current row of a list that already has the focus. Insert and Space should mark files without breaking type-to-find. Large-icon labels should wrap to two centred lines, cell sizes should follow the font, and the rows reported as visible should be exact.

Today the views set editing to start on F2 or on a click on a selected item. The Qt view acts on that click even when it is the one that gave the list the focus, so clicking into the inactive panel over the selected file opens the editor. A press on a selected row keeps the selection only because drag is enabled with an empty startDrag, so Qt's own press logic decides what happens. In the icon view, VisibleRows probes a coarse grid of points from two opposite corners. It can miss items in the gaps and falls back to first + 2000. The grid sizes are fixed pixel numbers (96×64 for large icons, none at all for the list) that ignore the font.

I want to take over the left button on rows myself. On press I record a small state: the row, the position, the modifiers, whether the selection was kept, and whether this click may arm an edit. A press on a selected row without Shift only moves the current index with NoUpdate and returns. The selection is then still whole when a move past startDragDistance marks it as a drag. On release without a move it acts as a click: ClearAndSelect on that row, or Deselect with Ctrl. A press in empty space, a non-left button, or any press while editing goes to the base class, so the rubber band still starts only off the rows. mouseMoveEvent swallows moves once a row press is live, so no band starts from a row.

For renaming I drop SelectedClicked and keep only EditKeyPressed. focusInEvent records whether the focus came from the mouse, and the next press consumes that flag, so the focusing click never arms an edit. An edit is armed only by a plain click on a row that is both selected and current, with the release still over that row. It then waits doubleClickInterval on a single-shot timer. A double click, a key, another press or focus loss stops the timer. When it fires, StartPendingEdit checks the focus, the current row and the editing state again before calling EditItem. The owner must call CancelPending whenever the item count changes, because stored row numbers go stale. SetVirtualItemCount is the place for that. Key presses while editing now go straight to the editor. Otherwise Enter still opens, and the owner's mark-key handler gets a chance before the base class.

For the icon view I move layout into a SetStyle on the view. That way a FontChange can recompute cells from fontMetrics. A delegate returns the cell as its size hint. For large icons it centres the label and cuts it to two lines: the first as QTextLayout wraps it, the rest elided on the right. Movement and wrapping stay static and on. The owner's SetViewStyle then shrinks to one call.

Items follow the flow and wrap into rows, or into columns for the list style, so the visible rows form one contiguous run. Two binary searches find its first and last row. A row whose rect is invalid (not laid out yet) counts as beyond the screen. With no rows this yields first 0 and last -1, which callers probably need to tolerate; I should check them.

Tests should pin down several things. A focusing click never starts editing. A slow second click does, but a double click doesn't. A press-and-move keeps a multi-selection, while the plain click narrows it and Ctrl-click removes the row. A press in empty space still draws a band. Changing the count cancels a pending edit. VisibleRows matches the rows actually painted in all three styles.